When a graph completes again too soon after the last restart, the restart only gets taken up by the monitor's next round. The owner's instance runs no monitor, so its receiver can stay stopped for good. A too-early restart should still happen once the waiting period is over. Stopping the receiver should drop any restart that is waiting. Calls the owner may make from other threads should not race with graph stops and restarts: moving the video window, setting the volume, changing channel and reading the label.

Today `RestartGraph` refuses a restart inside `kGraphRestartPeriodMs` of the last one. It only sets `m_bRestartDue`, and `RestartIfDue` from the monitor is what finishes the job. With no monitor, nothing ever does. I'll have a refused restart arm a one-shot timer for the rest of the period. The timer callback takes `m_graphLock`, checks that its id is still the current one, and restarts if the restart is still due.

`StopDMBControl` must cancel that timer before taking the mutex and graph lock. Cancelling waits on a callback that may itself be waiting on `m_graphLock`, so the cancel must never run under that lock. The flag can become a plain bool, since it now lives under the graph lock. `OnGraphNotify` no longer needs its per-drain `restarted` guard, because a second completion within the period is refused by `RestartGraph`, which arms the timer if none is armed yet.

The interfaces behind `m_pVW` and `m_pBA` go away with the graph. So `MoveVideoWindow` and `SetVolume` take the graph lock. In `SetChannel` I take it only around the `m_nWeakCount` reset, and `GetDLS` takes it around the label buffer.

A test should make the graph complete twice quickly. It should then see that a restart is waiting, that it happens without a monitor, and that stopping first means no restart fires.